Disks that are members of NVIDIA motherboard (nForce) RAID sets are not recognised today. Only Linux md arrays are assembled, so files on RAID0, RAID1 or RAID5 volumes built by NVIDIA firmware cannot be reached. Those sets should be detected and assembled the way dmraid does, and listed under md/ as "nv", "nv_1", "nv_2" and so on. Partitions on a member disk must not be mistaken for members. Levels and metadata versions that cannot be handled should give a clear error, not a silently wrong volume.

The md test file already reads volume sets from manifests in the mdraid fixtures directory. It runs a generic file-reading suite over every ".md-manifest" there, and it has an MdTest fixture whose detect helper puts a byte image on a memory disk named "mdtest", opens it and runs one named detector. Both helpers are tied to md: set() always adds ".md-manifest", and detect() always opens the bare "mdtest" disk. So there is no way to load a different kind of manifest, and no way to run a detector against a partition of the memory disk.

NVIDIA metadata lives near the end of the disk. From the layout I am testing, it sits at size minus 1024 bytes, which is the second-to-last sector. Inside that block there is a signature, a version at offset 16, the array capacity at offset 20, a member count at offset 74 and a level code at offset 76. The codes are 0x80 for RAID0, 0x81 for RAID1 and 0x85 for RAID5. The detector has to turn these into the same group description the md detectors produce: member id, start, kind, node count, stripe and per-member size. RAID0 divides capacity by members, RAID1 keeps it whole, and RAID5 divides by members minus one. NVIDIA sets carry no name of their own, so every set is called "nv" and later ones get "_1", "_2" suffixes. That keeps them in the md/ namespace without a separate naming scheme.

Rather than building a new fixture class, I am extending the existing one. set() gains an extension argument that defaults to ".md-manifest", and detect() gains the name to open, defaulting to "mdtest". Existing tests stay untouched, and the NVIDIA tests reuse attach, listed_volumes and expect_files. The generic MdArrayTest suite gets a second instantiation over ".nv-manifest" files. That way every tolerable-missing-member check also runs on the NVIDIA sets, with no duplicated logic. This means adding nv-raid0, nv-raid1 and nv-raid5 fixtures with manifests. The detector itself also has to be registered so that attach picks it up, which still needs a look at how the md detectors are wired in.

The edge cases matter most. Because the block sits at a fixed offset from the end, the detector must refuse a disk whose size is unknown. A partition that ends exactly where the disk ends would also see the block in its own second-to-last sector. So the detector must only accept whole disks, and the test builds an MBR whose partition runs from sector 1 to the end and opens it as "mdtest,msdos1". Degenerate counts are rejected quietly: RAID0 with zero members, and RAID5 with a single member, since it would divide by zero. Unsupported input gives vesk_err_unsupported with a readable message. RAID10 (0x8a) reports "unsupported RAID level: 138", and a version of 0x0101 reports "unknown version: 1.1". A wrong signature byte is simply not a member.

The test should pin down the decoded fields of a known RAID5 member: id 1, start 0, kind 5, three nodes, stripe 64, member size 2048 and open name "md/nv". It should check that three sets list as md/nv, md/nv_1 and md/nv_2, and that their files read back. A small table should patch level, member count, capacity and version and check group, member size, error and message for each case.

I am sorting the listed names before comparing them, because the order in which sets are discovered is probably not guaranteed. The test requires that exactly these three names are listed, in any order.